The match finder misses nearby three-byte matches. It keeps only the newest position for each three-byte hash, and by the time a position is searched that slot may point at the position itself or a later one. The nearest earlier three-byte repeat should be found so short matches still compress.

Right now Insert records only the latest position per three-byte hash in shortHead_, and LongestMatch rehashes the bytes at pos and reads that slot. If pos has already been inserted, that slot holds pos, or a later position, and the cand < pos test throws the candidate away. So the three-byte match is lost exactly when it would be cheapest. The four-byte path avoids this because chain_ stores, for each position, the link to the one before. I will give the three-byte hash the same per-position link in shortPrev_, sized kChainMask + 1 like chain_. Insert fills it from shortHead_ before overwriting it, and LongestMatch then reads shortPrev_ at pos instead of rehashing.

This only works if pos was inserted before its lookup. Insert also returns early when end_ - pos < 4, which leaves that slot stale. The limit >= 4 guard probably covers this, but I still need to check how limit relates to end_. Stale or colliding links are already filtered by the lowest bound, cand < pos and the three-byte memcmp. Because the array spans twice the dictionary, a reused slot falls out of reach. The header comment should say "nearest" rather than "latest". A test should pin down that a three-byte repeat a few bytes back is reported with the right length and distance when the current position has already been inserted.